The single-message pumping helper next to the program's message loop is a second copy of that loop, with its own way of re-posting the quit message. Nothing should depend on it any more. It should go, leaving one documented loop that handles the window's keys first.

PumpMessage handles one message the way RunMessageLoop does. It uses GetMessageW when waiting and PeekMessageW with PM_REMOVE otherwise. It gives the message to window.TranslateKeys before TranslateMessage and DispatchMessageW. When the loop ends, it calls PostQuitMessage with message.wParam so the loop's owner sees the quit again. That re-posting is fragile: if GetMessageW returns -1, wParam means nothing. It also keeps two copies of the key-first dispatch rule that can drift apart. I would rather have RunMessageLoop be the only loop than fix the helper.

I remove both the definition and its declaration with the wait = true default. The header's comment moves onto RunMessageLoop and says what it does: the window's keys first, then the rest. I still need to search the project for any remaining caller of PumpMessage, tests included, and give anything that drove the window one message at a time another way to do it. The check is that the project builds without the name and that RunMessageLoop still sends keys to TranslateKeys first.